The tool partitions a block device without first checking that it is big enough. parted writes the new table before it finds that a partition does not fit, so a too-small device gets overwritten. A too-small device should be refused before anything is written, with an error naming its size and the size needed.

Today, as root, a symlink to a block device node is taken as the device it names. The run then goes straight on to finding root packages, so a node with no driver behind it fails with "no root packages given or found". I want to read the device's size early, before any write, and compare it with what the partitions need. Checking up front is the only choice, because parted has already written the table by the time it finds that a partition does not fit. Reading the size probably happens before the roots are resolved, so this driverless node now fails there.

In this test, the node should now fail with "<out> LINK: can't read its size: No such device or address". The status should still be nonzero, and nothing should be made in tmp. The test should pin that exact message.